Today every watch round loads every page in its list, even when a forum's first pages show nothing new. That wastes time and puts extra load on the sites. A list can also only name fixed addresses, so following a board's later pages means listing each one by hand. Watches should be able to stop on each site at the first page that holds no unseen link, while still searching everything every so often. They should also be able to follow "next page" links from each address, up to a limit. Overlapping rounds should share one pace per site.

At present the `round` command builds a `LocalPacer` and calls `session.walkByHost(watch->lines(), 1, browsers, pacer, hosts)`. The only thing it passes about the walk's shape is how many hosts run in parallel. Every page in the list is loaded every round, and nothing is remembered between rounds about which links were already seen. The pacer lives only inside this process, so two rounds started close together can each keep their own pace on the same forum. On the command side, `watch add` and `watch edit` know about filters, notifications, pause and matching, and nothing about how pages are walked.

The need comes in two parts. First, a watch should be able to stop reading a site once a page turns up no link it has not seen. To know that, the round needs a persistent memory of links per watch, read before the walk and written after it. Second, a list entry should be able to act as a starting point that leads through "next page" links. Both belong to the host walk itself. So I'll replace the bare host count with a `SearchSession::HostWalkShape` that carries `parallelHosts`, `followNext`, `nextSelector`, a pointer to the `LinkMemory` and a `stopWhenSeen` flag. For pacing I'll use a `SharedPacer` rooted in the data folder's pacing directory, so every round keeps one pace per site.

Stopping early has a risk: posts that sink below the first page would never be seen. So the watch also keeps `fullEvery`, and the round asks `walksEverything` with the count from `WatchStore::finishedRounds`, the interval, and whether the memory is empty. An empty memory probably has to force a full walk, since otherwise the first round would stop at once. If the memory fails to load, the round walks everything and records why. If it fails to save afterwards, a note says the next round will search everything. I'll save the memory after every round that has `stopWhenSeen` set, including full rounds, so those rounds refresh it. The number of skipped pages also becomes a note. Notes are attached with `addNote` only when the round actually opened a search.

On the command line I need `--stop-when-seen` and `--no-stop-when-seen`, which join the existing pairs that may not be used together. I also need `--full-every N` from 1 to `Watch::kMaxFullEvery`, where 0 means not given, and `--follow-next N` from 0 to `Watch::kMaxFollowNext`. Because 0 there legitimately means "don't follow", its not-given value has to be -1. `--next-selector` is trimmed, and an empty value means automatic detection. The help text explains each one. The JSON listing gains `stop_when_seen`, `full_every`, `follow_next` and `next_selector`. After saving, add and edit print a one-line `walkDescription` whenever it isn't empty, as they already do for the match description.

Other places have to follow. `Watch` needs the new fields and limits and must keep them in storage. The window editor needs controls for them. `HostWalk` must look for next-page links only when asked, and must consult the memory. It probably also has to read every link on a page, not only the prefiltered ones, when judging whether anything is unseen. The memory itself needs its own path per watch, plus a day stamp so old entries can be aged out.

Tests should pin several things down. Following next pages must stop at the cap, end where the chain ends, and never loop when a chain leads back to an earlier page. It must also not cross into a page another line already started from. Followed pages must be reported right after their line's page and carry that line's number, and a cap of 0 must follow nothing. I'll also check stopping at the first page with nothing unseen, the full-walk interval in `walksEverything`, and the rejection of `--stop-when-seen` together with `--no-stop-when-seen`.